Correcting a supplier purchase checks the typed date with its own inline rule, while other screens check typed dates in slightly different ways. Typed dates should be accepted or refused by one rule everywhere, so that the same text never passes on one screen and fails on another.

Today `SupplierPurchases::correct` accepts the date only when it is exactly ten characters long, `common::Controle_Date` returns 0, and `textfmt::dateFromText` yields a valid day. The same three-part test exists elsewhere with small differences. The loan desk has its own local `typedDate` that trims first. The supplier situation's `periodDate` uses `size() < 10` and does not trim. I am moving the rule into one shared `common::typedDate` in `common/typed_dates.h`, which returns an invalid `QDate` on refusal. Here I only need to ask whether that date is valid. Keeping another local copy would let the screens drift apart again.

One edge case needs checking. The inline test did not trim, but the loan desk's version did, and `OverdueList::accept` now hands untrimmed text to the shared helper. So the helper probably trims, and a date with surrounding spaces may now pass here where it used to be refused. I want to confirm that against the helper.

The refusal path should keep the same "Saisie incorrecte" message and `Correction::Refused` result, and the quantity and price emptiness checks should stay as they are. A test should cover three cases:
- A ten-character text that names no real day, such as 31/02/2024, is refused.
- A real day is accepted.
- An empty date box is refused.